Find-in-page and word highlighting need a way to run script on the loaded document and get its result back, without the page's own scripts seeing or disturbing it. Today the browser control abstraction cannot do that. The test double used in unit tests must also support it, so that callers can be tested without a real engine.

The BrowserControl interface is gaining a pure virtual runPageScript(source, done) that takes a ScriptResult callback. The engine implementation runs the script in the application world and guards the callback with a QPointer, so it never fires after the control is destroyed. This fake control implements the other overrides by recording state in public members (encoding, zoom, active). Because the new method is pure virtual, the fake no longer compiles until it overrides it too. I follow the same pattern: I append each source to a public scripts list so tests can check what ran and in what order, and I answer from a settable scriptResult QVariant.

I call done synchronously, and only when it is non-empty, because callers may pass no callback. The real engine answers asynchronously, so a synchronous fake is simpler but could hide ordering bugs. I accept that for now. A default-constructed scriptResult is an invalid QVariant, which matches the interface's "no document" result. Tests should check that scripts collects the sources in order and that done receives whatever scriptResult holds.